The benchmark for a full analysis run still drives the old window-shaped entry point. It fills a `MainWindowState` with field texts, label captions and the notes caption, and it supplies the data file through a fake platform that answers the open-file dialog. The analysis now takes a request that names its inputs, including the raw data file, directly. The benchmark should time the same end-to-end run through that request-based entry point. It should keep the same data size and options, and it should no longer rely on a dialog being answered.

Today `BM_RunCompute` writes a temporary data file of 120 rows by 5 columns. It builds a `MainWindowState` with the n and k texts, `kLabelCaptions` and `kNotesCaption`. It hands `RunCompute` a `FileOnlyPlatform` whose `AskOpenFileName` returns that file's path. The run finds its data only because the platform answers the open dialog. That is the window-era way of supplying input. The command-line tool and the tests are moving to an `AnalysisRequest` passed to `RunAnalysis`. The benchmark should follow, or it stops compiling and measures a path nobody uses.

I fill an `AnalysisRequest` with `nText`, `kText` and `source = RawDataFile{path}`. I call `RunAnalysis` with the same `ComputeOptions{.saveInputs = false}` and keep the result as an `AnalysisOutcome` under `DoNotOptimize`. The platform no longer needs to carry a file. I rename it `QuietPlatform`, drop its constructor and member, and make `AskOpenFileName` return `std::nullopt`, as `CommandLinePlatform` now does. That guards the benchmark: if the analysis still asked for the file through a dialog, the run would stop early instead of quietly timing an extra file lookup. I rename the benchmark to `BM_RunAnalysis` so its name matches the function it times.

The label and notes captions disappear from the setup, since the request carries no captions. Error messages that used them are probably worded elsewhere now, which I should check. Limit and notes keep whatever defaults the request has. A reasonable check is that the outcome completes rather than stopping. A stopped run would make the timing meaningless and go unnoticed, because a benchmark ignores the result. Temporary-file cleanup after the loop stays as it is.